Usage-log action codes are scattered as bare integers across the UI files and the plug-in. Each file defines its own numbers, such as 30 and 31 in the pattern editor, and repeats the same small helper for logging. This makes clashes and drift easy. The codes should be defined once, shared by every caller, and checked by the compiler rather than copied around.

Today the pattern editor keeps its own kActShowPattern = 30 and kActOrderPosition = 31. It also has a local logAction that fetches usageLog() and calls logCommand when a log is open. The sample list, the instrument list and the plug-in chunk code each hold the same helper next to their own magic numbers, while the help bar and the mouse handler call usageLog() and logCommand directly. Nothing ties these numbers together, so two files could pick the same code and the log would mean nothing. I want a single enum of actions in a shared header and one logUsageAction(TesselLogAction, int32_t) in the usage log module. That function reads openLog directly and keeps the existing do-nothing-when-closed behaviour.

The enumerators have to keep the exact numeric values the old constants had, for example 30 and 31 here, so that existing logs still decode. Taking a typed enum rather than an int stops a stray integer from slipping in. Each caller keeps its current value argument. A test that compares logged pairs with int now needs an explicit int{} conversion for kCmdKeyboard, because make_pair would otherwise build a pair holding the enum type, and std::pair's == does not compare that with a pair holding int. Tests should pin the values of these codes.